Clicks on native menu items reach the app's menu handler and tray menu handlers carrying whatever string the native menu reported, even for disabled or removed items. Handlers should hear only the item id the application assigned, and only for clicks that should go further.

Today `AppCore::menu_clicked` asks `facilities().menu_clicked(id)` only whether the click was one of the facility's own predefined items. If the answer is no, it passes the same raw string to `menu_handler` and to every tray menu handler. The facility now looks items up by a key, or by the application's id for menus the application built. It can also tell whether a click should stop because the item is predefined, disabled, or gone. A plain bool cannot carry that. The handlers need the id the application gave the item, which may differ from the string that arrived.

So I am changing `menu_clicked` in `Facilities` to return an optional string holding the id the handlers should hear. In `AppCore`, I return early when it is empty and otherwise pass the resolved id to `menu_handler` and to the copy of `tray_menu_handlers_`. Keeping the lookup in the facility avoids a second map in `AppCore`. The header declaration changes with it, and any other callers of the old bool form still need a look. A test should check four things: a keyed click reaches the handlers as the application's id; a disabled item reaches no handler; a removed item reaches no handler; and a predefined action runs but is never forwarded.